Rendering a file through an echo or a reverb cuts the sound off at the input's last frame. The decay that should ring on after the source ends is lost, so the output sounds clipped. Users want to ask for a number of extra frames after the input, rendered with silence going in, so the tail comes out whole. The result should also still report how many frames were read. Progress should count those extra frames, so the bar reaches its total at the real end.

Today QVRender reads the source in blocks and trims the chain's latency from the start. Once the source ends it pads with silence until exactly dwLatency frames are flushed, so the sink gets as many frames as were read. QVRenderResult::qwFrames means both "read" and "written", and progress reports qwRead against the expected count. Nothing lets the caller ask for more output after the input. I'll add qwTail to QVRenderOptions and fold it into the flush count (latency plus tail). The existing padding path then pushes silence through the effects for that long, with no second loop. Since written and read now differ, qwFrames becomes "written" and a separate qwRead keeps the count read. The header comments need rewording to match.

Progress must move forward through the tail. The total becomes the expected frame count plus the tail. The done count adds the tail frames padded beyond the latency, so the latency's flush doesn't count twice. The test should use a pure sample delay, for blocks of 1, 64 and 512. It should check that qwFrames is input plus tail and qwRead is the input count. The sink should hold the aligned input followed by zeros. Progress should never go down and should end at the full total. Callers such as the app's render command probably need a way to set the tail, which still needs a look.